The docprobe command-line tool cannot show how a document's text is split into words. That makes word-boundary handling (used by spelling, selection and counting) hard to inspect or test from the command line. Add a `docprobe words FILE` command that loads a document and prints its word units, and list it in the usage text.

Right now main() checks argument counts per command. The single-file commands text, info, pages and dump must have exactly three arguments, and anything else goes to Usage(). After loading the document, main dispatches to PrintText, PrintDump, or PrintInfo as the default. I add "words" to the set of three-argument commands and a line for it in Usage(). The printing goes in its own WordsProbe.h, in the same way SpellProbe.h holds the spell probe, so this driver stays small. Unlike the other branches, which fall through to return 0, the words branch returns PrintWordUnits(doc) directly. That lets the probe report its own exit status, for example when word segmentation fails or has nothing to report.

The new header needs writing, and it should be added to the build if that is not done automatically. A test should check three things: "docprobe words FILE" prints the expected units for a small sample, a wrong argument count still returns 2 from Usage(), and the exit code comes from PrintWordUnits.